The fake inventory output that tests use still writes each container's inspect answer as a positional JSON array. The inventory parser now reads an object holding the keys the CLI's inspect template prints. Fake runs must produce that shape so tests exercise the real parsing path.

Today inventory_output writes one array per container: the name with a leading slash, the running flag, the image, the port bindings, the mounts as source/destination pairs, and the command. The parser now reads named fields instead. The benchmark's fixture already shows the shape: Name, State.Running, Config.Image and Config.Cmd, HostConfig.PortBindings, and Mounts as objects with Source and Destination. Tests built on the old arrays would feed the parser something it no longer understands. I build the object with Json values rather than concatenating raw text the way the benchmark does, so quoting and escaping stay correct for arbitrary names and paths. I also rewrite the header comment so it describes inspect answers, not JSON lines.

The edge cases stay as they are. A container without a model_source gets an empty Mounts array. One with a model_source gets a single mount onto "/model". Empty bindings still give an empty PortBindings object. Cmd remains --model /model, and a stopped container carries Running false. The benchmark's CLI fixture also puts an Id in each inspect answer and adds a "__LISTED__ cli" section of id/state lines after the marker. This helper still emits only the status marker and the per-container status lines, so whether its status section also needs that form still needs a look. A test should pin down the following against the parser: a fake with a model source reports that path, one without reports no model mount, host ports come through, and the running state is kept.